Several commands each keep their own copy of the offset formatter that writes "$" and six hex digits. The info command also keeps a private copy of the default minimum tile count. These copies can drift apart, so offsets and thresholds could stop agreeing across commands. They should come from one shared definition.

In this file, `Hex` is defined locally as "$" plus `IntToHex(value, 6)`. The scan and insert command files each carry the same one-line copy. This file also has its own `DefaultMinTiles` set to 4, while `TScanArgs` and `TScanOptions` elsewhere hard-code `MinTiles = 4`. Nothing ties these together. If one copy changes, info and scan would disagree on the threshold or on how an offset is printed. I'll put `Hex` beside `IntToHex` in the offset-text module, with a declaration in its header. I'll make `DefaultMinTiles` an inline constexpr in the stream-rules header that the scan code already includes, and drop both local copies here.

The risk is a duplicate-definition or missing-name error. I need to check that this file includes the offset-text header and gets `DefaultMinTiles` through its includes, since nothing here shows either. A test should pin the exact `Hex` output, for example "$000000" for zero and more than six digits never truncated. It should also check that info and scan default to the same minimum.